The counter tracks each connection's time and the month's totals per plan, but not how much data goes through. Anyone on a plan with a data allowance cannot see what a connection used, what the month has used so far, or what is left. I want each connection's volume recorded with its line, and the month's volume kept with the plan's other totals. Both should survive a crash and connections whose storing is still pending, and volume should count exactly when time does. Where no volume can be measured, nothing should claim a zero.

Today `openConnection` resets the connection length to "00:00:00" so that pricing does not reuse the previous connection's figure. Each tick, `count` then recomputes the length and adds it to the plan's stored month total. `closeConnection` writes the crash state with the Counting flag and builds a `ClosedConnection` from the plan, the record line, the month total, the allowance left and the amount due. `storeClosings` mirrors the queue into the waiting file, and `storeClosedConnection` writes the record and its three totals together. Volume appears nowhere in this path, so there is nothing to record or store.

Volume should follow the same path as time. I will give the engine a meter over the interface counters. It only exists when the deps provide counters, and `measuring()` probably reduces to that. When a connection opens, I clear `connectionVolume` and start the meter on the source's primary interfaces. I place this in `openConnection` because a free period that begins closes the connection, and the next one opens when time counts again. Tying the meter to opening and closing therefore makes volume count exactly when time does, with no separate free-period logic. On each tick, `measureVolume` samples the interfaces. That call reads the source's answer from memory, so no system call is added beyond the counter reads. It then sets the connection volume from the meter's totals and the month volume to the plan's volume plus this connection's.

The plan's month volume needs care, and I will not simply read the option file. Closed connections can sit in `m_closings` because the store is full or the file cannot be written, so the stored figure may be behind. If a new connection built on the stored figure, the pending volume would be lost from the running month. So `planVolume` first walks `m_closings` from the newest entry and takes the latest `monthVolume` recorded for the current plan. Only when there is none does it fall back to the option file.

At closing, I capture the connection and month volumes only when measuring, and keep them as optionals. A build or host without counters then leaves both empty, and the record never shows a false zero. The optionals go through the waiting file in `storeClosings` and into `records.append` with the line. In `storeClosedConnection`, the month volume joins the totals in the same file replacement, but only when `OptionFile::totalsStorable(c.plan)` allows it. This keeps the record and the volume in step the way the time totals already are. The crash figures and `restoreInterruptedConnection` must carry the volumes too, so that a restore stores what the closing would have stored. Saving a plan must also reset its volume, and recomputing totals from records should sum the kept records' volumes. The tray tip can then show the month's usage against the data allowance.

Some edge cases need attention. A connection that opens with counters but cannot sample yet should show an empty volume rather than a stale one, which is why I clear it on open. `totalsAlone` stays as it is: if the store refuses the line, the totals, volume included, are written on their own. `totals` stops being const because it may gain an entry.

Tests should check that after one tick the month volume equals the stored plan volume plus the meter's totals. A second connection opened while the first closing is still waiting should build on the waiting month volume, not the file's. Without counters, neither the record nor the totals should carry a volume. A closing for an unstorable plan name should leave the volume out of the totals. A crash restore should bring back the volume written with the figures.